When the program closes while a value's label in the property window is still open for editing, ending that edit runs the window's code after the window's members have been destroyed. The sanitizer build stops on this. Closing with an open edit should end the edit quietly, with the windows, and send no set to the server.

In the property window, clicking a value opens an in-place label editor. Normally the edit ends when the user commits it or clicks another variable, and that ending can send an rcon set. When the frame is torn down while the editor is open, the editor's close path still calls back into the property window. By then the window's members are already gone, so the callback touches destroyed state. The likely fix is for the window to end or disconnect the open edit itself, early in its own destruction, so no handler runs against half-destroyed members. A guard inside the handler is the other option, but it would still run against freed members, so it is the weaker choice.

The test should cover exactly this case. It starts the harness with a password and the groups, opens the "gp" group, shows fraglimit at 20, opens the label and types 99 without committing. Then it resets h.frame. It checks that the server stays quiet for 200 ms, so no set goes out. The sanitizer build stops on that use after destruction.